The frost report shows a results table, an input table and the clearance drawing, but it has no picture of how the water in the pipe cools over time. Users have to take the cooling time and the total time until freezing damage from the table and imagine the curve themselves. The report should also show a graph of the water temperature over hours. It starts at the start temperature, falls to 0 °C at the stated cooling time and stays there until the stated total time, with both times and the ambient temperature marked. The graph's times must agree with the table.

Today FrostReport::Show places the result table, the input table below it and then the clearance drawing. When lists are given, it registers exactly those three items under ModuleIndex::Frost. The calculation yields coolingTime, freezingTime and TotalTime(), but not the time constant behind the exponential cooling. So a curve can't be drawn without redoing the physics in the report code.

The cause of the gap is in ComputeFrost. It computes tau, uses it only for coolingTime = tau·ln(ratio), and then drops it. I'll keep it as timeConstant in FrostResult and add it to the Finite check, so a non-finite tau still makes the calculation fail as the other values do. Then a small WaterTemperature(m, r, hours) can sit next to the physics. It returns 0 °C at or after coolingTime, and before that ta + (start − ta)·exp(−hours/tau). Keeping the formula beside ComputeFrost, not inside the report, means the report only samples the curve.

For the graph I'll use the same curve helper the heat-loss report uses for its graphs: a main curve, vertical markers for the cooling end and the damage-risk time, and a level line for the ambient temperature. I won't hand-build a CGraph. The sampling matters because the test reads times back from the curve. I'll take a fixed number of cooling steps and force the last point to be exactly r.coolingTime instead of coolingTime·i/steps. Then the first 0 °C point lands exactly on the time the table prints. I'll add one plateau point at TotalTime() only when it is later than the cooling time.

Edge cases. A start at 0 °C gives coolingTime 0. Then steps becomes 0, the single point is (0, 0), and the plateau point is added, so there are still at least two points. With 100 % frozen the total time exceeds cooling, which is fine. If the total time equals the cooling time, no duplicate point is added. The cooling part must fall strictly, which exp guarantees for start above ambient. For the default cases that's the normal situation, but it's worth a test.

What else changes: FrostReport gets a graph member, built in the constructor with a help topic. The graph is placed below the clearance drawing using the bottom that PlaceBelow returns, and it is added to the lists last. That raises the count of shown items from 3 to 4. The existing tests that count items go from 3 to 4 (and ownItems + 3 to + 4), and the test name should mention the graph. The Hide path probably also needs to remove the graph from the lists, and Reset probably needs to treat it as it treats the other items. I still need to check both.

The new test should cover three cases: default, all frozen, and already at 0 °C. For each, the last listed item is the graph, the first point is (0, start), and the first 0 °C point sits exactly at coolingTime. The curve stays at 0 after that and does not rise before it. The last time equals TotalTime(). The table cells (1,1) and (3,1) print those same times with "%.1f h", and the markers and the ambient level carry the right values. I'll also pin the drawn graph for the default indoor pipe with a golden drawing file, so layout changes are noticed.